When the SDL event subsystem is not initialised, as in a headless or timer-only run, the event-waiting loop does not behave correctly and scheduled timers may not fire as expected. Waiting should still pace itself until the next timer deadline, and timers should keep ticking without an event queue.

Right now AttendEvenement computes the wait until the next deadline, capped at 1000 ms, and calls SDL_WaitEventTimeout only when that wait is positive. If SDL_INIT_EVENTS was never initialised, that call has no queue to block on. It probably returns at once, so the loop spins instead of sleeping until ProchaineEcheance. I want to check SDL_WasInit(SDL_INIT_EVENTS) first, and when it is false, SDL_Delay for the computed wait and go round the loop again, so the timer handling at the top of the loop can run. The guard for a non-positive wait becomes an explicit continue, which keeps the existing behaviour of skipping the wait when a deadline is already due.

I prefer checking at call time over caching the init state, because a later SDL_InitSubSystem should switch the loop back to real event waiting. The cast to Uint32 is safe since attente is known to be positive. A test should run without SDL events initialised, schedule a timer, and confirm it fires near its deadline without busy looping. A second test should confirm that events are still returned when the subsystem is active.